Shutting down the service can hang without limit. The storage thread's stop drains every queued job and then joins, so a slow or stuck statement, or a long backlog, holds the process open until an outside supervisor kills it. We want a shutdown that finishes in bounded time. Queued work still gets a short grace period. After that, pending jobs are dropped, because clients resend them to the next process. A batch that is still running is rolled back, and whatever already committed stays in the database.

Today StorageThread::stop sets stopping_ and joins. run keeps pulling batches until the queue is empty, and each batch runs job after job inside one begin/commit with a savepoint per job. Nothing bounds how long that takes. A job that loops forever issuing statements, or a deep queue, blocks shutdown indefinitely. I'll keep stop as the drain-everything path and add a bounded variant next to it, the way the worker pool gets one.

The bounded stop sets a drop deadline and waits on a new finished flag, which run sets when the loop returns. Joining with a timeout isn't possible, so run becomes a wrapper around run_batches that marks finished_ and signals finished_cv_. While the deadline hasn't passed, the loop keeps taking batches. Once stopping_ is set and the deadline has passed, or abandon_ is set, it clears the queue and returns. That drops those jobs: they are neither run nor failed. If the wait still times out, I set abandon_, which is atomic because the batch loop reads it without the lock, so no new job in the batch starts. I also call store_->interrupt() repeatedly for up to a second. One interrupt only kills the current statement, and a job can simply issue another one, so a single call isn't enough. The interrupted batch then has to roll back through the existing failure path. I should confirm interrupt is callable from another thread. If the thread still hasn't finished, I return false and don't join, leaving the thread running and documenting that only ending the process stops it.

The test should commit one row, then submit a job that writes and then loops on reads forever, plus a queued write behind it. It should assert that stop_within returns true well within a few seconds, and that after reopening, only the committed row exists.